Today, writing a registry value with RegSetValueEx throws away the whole read cache. The next read of the same key then loads it again from the database. A program that alternates writes and reads, such as the plugin marking and checking its update state, pays that cost every time. Reads after a process's own write should stay cached. They must still return what was just written, together with any changes made by other processes.

Right now Store::WriteValue runs under Mode::kWrite, and Connection::Run clears the cache before every write. The data version does not move for the connection's own commits, so clearing is the only way the cache stays correct. The downside is that a key that was read whole gets dropped on every write. I want a separate mode, kUpdate. It begins with BEGIN IMMEDIATE like a write, rolls back on error, and keeps the cache; the body then puts the written value into the cache itself. If the body returns an error, or a SqlFailure is thrown, the cache is cleared, so a half-done update leaves nothing stale behind.

ReadCache::Update only changes anything while the cache is valid, and it clears everything when an insert would push the entry count past kMaxEntries. I compute Fold(name) once and use it for both the upsert and the cache entry. Begin and End now test for kSnapshot rather than kWrite, so kUpdate gets BEGIN IMMEDIATE and ROLLBACK on error.

The main open question is whether another process's commit is still noticed after the cache survives my own write. The test should cover three things. A read after my own write returns the new value, including a name that was missing from a key known whole. A change from another process followed by my own write still shows the other process's value. A write to a key deleted elsewhere returns ERROR_KEY_DELETED, and the read after it does too.